The place number stamped in the picture's lower-right corner is drawn by two separate copies of the same code: one on the printed page and one in the replay window. They have already drifted in small details. Both should produce the same number, in the same position and style, so a change to its look applies to both.

Today Print_Place_string in the print code builds the corner rectangle itself (0.80 to 0.97 of the width, 0.80 to 0.95 of the height), picks 120-pixel Arial, paints white and clips to that box. Frm_kanot_2::Print_Place_string repeats this on Picture_large. The print copy also sets the weight to QFont::Normal and passes Qt::TextDontClip. Since the clip rect is set anyway, that flag probably changes nothing visible, and Normal is probably QFont's default weight, but I should check the printed output so I don't lose anything. I'll move the drawing into one function next to Replay_Picture that takes a painter, a size and the text. The print side passes picture.size(), and the window passes its ScaleWidth/ScaleHeight. Passing a size instead of a widget keeps it usable for both a QImage and the window's DC. The print file then includes replay/replay_picture.h.

While I'm in this file, Finisher_Count should use Is_Finisher(place) rather than comparing Lane_Active_Heat_Array times with Lane_Result_Code::kFirstCode directly. I still need to confirm that Is_Finisher applies exactly that test. A test should draw into same-sized images through both paths and compare pixels. It should also check that text stays inside the corner box and that the finisher count stays the same for codes at and above kFirstCode.